A final-conclusion file, whether RTF or plain cp1251 text, can hold one very long paragraph with no blank to wrap at. The editor then takes a very long time to open it, because laying such a paragraph out costs time that grows with the square of its length. Any such file should open in moments, and none of its text may be lost or changed.

Today `reachfile::load` hands the RTF reader's output straight to the QTextDocument. For plain text it joins the decoded lines and calls setPlainText on them as they are. A single unbroken run stays one block, and the editor has to lay it all out at once. I will split over-long blocks at the same places the draft box already breaks its lines, reusing `Memo::brokenForDisplay` and `Memo::kLongLine` rather than inventing a second rule. In the plain-text branch I can run the split lines through it before joining. For RTF the document is already built with formatting, so I walk the blocks and insert block breaks with a QTextCursor at the piece boundaries. That keeps character formats, which rebuilding the text would drop. After inserting, I continue from the cursor's block so the loop does not rescan the new pieces.

The test feeds 100000 bytes of 0xE6, once wrapped in an RTF header and once bare. It checks that load succeeds, that there are at least 25 blocks, and that no block exceeds 4000 characters. Removing newlines from the result must give back the decoded word exactly, so nothing is lost. The load path also gains an explicit "no such file" error.